When a module command finishes, and its owner applies the result to the module's record, the record gets overwritten wholesale with a snapshot taken when the command started. This can roll back edits the owner made while the command ran, such as the table's number, the interface the scan heard the module on, or a name set by another command. Applying a result should change only what the command actually learned from the module.

Today checkDataExchange and setDeviceName both copy the whole ModuleSnapshot they were issued with into result.state and patch one field: the data-exchange flag or address.deviceName. NX4_Data::apply then assigns *result.state over the record. Any change the owner made to the record while the command was out is lost. That includes a renumbered numberText or a name another command set in the meantime. The snapshot belongs to the moment the command started, not to the record as it is now. Even an address change, whose polls do return a whole record, cannot know numberText or interfaceName, because no answer from the module carries them.

I'll give CommandResult separate optional fields for the data-exchange flag and the device name. These two commands will fill only those fields and leave state unset. apply will set just those members when they are present. For a whole-record answer, apply will keep numberText and interfaceName across the assignment. I could instead make apply merge field by field against the old snapshot, but separate fields say plainly what was learned. The commandLeavesTheRecordToItsOwner test should check that only address changes set state. It should renumber the record and rename it meanwhile before apply, then verify that the new number and the other name survive.